After each conversion in a batch, the driver checks whether the finished output holds any sound. A file found silent is then marked failed, or, for a stopped run, discarded. Today that check reads the finished output file back from disk. For short files this re-read costs a noticeable share of the whole conversion, more than a tenth of it. Please make the check cheaper whenever the audio was re-encoded, since the engine already knows what its encoder produced. Outcomes and messages ("holds no sound (no audio decoded)", "stopped before any sound was written") must stay as they are, and copied streams must still be judged correctly.

In FinishOutput, both the "finished but silent" branch and the "stopped with nothing written" branch call HoldsAudio on the part's path. That opens and reads the output again after conversion. The result decides whether the file fails or is dropped, so the check has to stay, but doing it by file I/O is the expensive part. RecycleEndedLanes already pulls facts out of the lane's task before ClearTasks frees it. NoteGapless, for example, reads Task->AudioTally(0) and uses the encoder name, samples, delay and padding. The same tally can probably answer whether sound was written, as long as it also counts packets.

I'll add a NoteWrittenSound step right beside NoteGapless, before ClearTasks, since after that the task is gone. It stores two flags on the lane, both owned by the driver's thread like Tags. Encoded is true when the tally names an encoder. WroteSound is true when samples and packets are both greater than zero. Requiring both matters: samples taken in but never turned into packets mean nothing reached the file, so that case must not pass. A static HoldsSound(lane) then returns WroteSound for encoded runs and falls back to HoldsAudio on the path otherwise. A copied stream never passes through an encoder, so its tally says nothing about the output, and reading the file back stays the only honest answer there. I'm choosing this over dropping the check or trusting the tally for every run, because a copy would otherwise be wrongly judged silent. The flags are reset to false at the start of the step, so a recycled lane never carries the previous run's values. If there is no task, both flags stay false and HoldsSound falls back to reading the file.

What still needs a look is whether AudioTally already exposes a Packets count and whether Encoder is empty for stream copies. If not, the engine side has to change too, and the header needs the two new declarations. I also need to confirm that nothing else calls HoldsAudio on an encoded output where it could use the flags instead.

Tests should cover four cases. An encoded short file that produces audio finishes as kept without the output being re-read. An encoded run that ends with no packets fails with "holds no sound (no audio decoded)". A stopped encoded run with no packets gets "stopped before any sound was written" and is not kept. A copy-mode conversion still relies on reading the file and is judged just as it is today.